The project manager cannot drive the VASK simulator today. Opening or starting a debug session only runs the firmware checks. A build just prints a hint to click the VASK icon. There is no way to stop debugging or close the simulator from the IDE. Users want these commands to actually work: send the firmware, launch the design, start and stop debugging, and close VASK. They also want a finished build to reach a simulator that is already running.

At present, debugOpen only calls sendFirmware when a project is selected. That function validates the design file, firmware path, controller, family and clock, sets firmwareHandedOver, and talks to nothing. debugRun just forwards to debugOpen. runBuildCommand takes operations that return void, so it cannot tell whether a compile worked, and after compiling it always prints the "Click the VASK icon" message. The manager needs a handle to the simulator. The window builds it because the simulator code sits above the projects, so the manager takes ownership through a unique_ptr. It also passes a raw pointer to every open and newly created Project, since a project opens new design files in it. Stop and Close then become slots next to Open and Run.

I change the build operation to return bool rather than adding a separate query afterwards. That lets a successful build be handed to a running simulator, and compile, clean and tidy each just return their result. Several edge cases need care. With no simulator, every path must tolerate a null pointer. Missing firmware should be sent quietly and reported as not compiled. Closing a project should close the simulator, because it shows that project's design. The destructor should reset the link while the window still exists. The Stop and Close actions follow isDebugging and isRunning whatever state the projects are in. A test should pin down these cases: a failed compile sends nothing, a null simulator never crashes, and removing a project closes VASK.